When the packer has archived a source file, the run deletes it by path. That means opening the file again, and under Wine every open costs a round trip to the server and a path lookup. The file should be deleted through the handle the packer already holds. The rule that the run never deletes through a link must still hold, and it must also hold under Wine, where a Unix link opens as its target. Separately, the link checks use narrow, code-page calls, so names outside the ANSI code page are not handled reliably.

Today every question in this file starts from a path. `IsLink` and `RemoveFileNotThroughLink` read attributes with `GetFileAttributesA`, and `OpenName` opens with `CreateFileA`. `ResolvedName` turns the wide name it gets back from the system into a narrow one with `WideCharToMultiByte(CP_ACP, ...)`, writing into a fixed buffer of `4 * MAX_PATH` chars. Two things follow from that. A file named with characters outside the active code page cannot be opened or matched reliably. And nothing here can judge a handle that someone else already holds. So to delete after packing, the packer has to let go of its handle and have the path looked up and opened again.

The packer already has the file open. If it opens the source with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`, the delete can happen through that same handle. What is missing is a way to classify an open handle. I want a function that takes the handle and the path it was opened by. It returns Plain only when the handle holds a regular file under exactly that name. It returns Other for a link, a folder or a device, and Unknown when the system cannot tell. The header comment on `RemoveOpenedFile` already says how the caller treats each case: Other is left alone, and Unknown falls back to deleting by path the way `RemoveFile` does.

I could just call `IsLink(path)` before deleting, but I won't. It goes through `OpenName` and opens the name again, which is the cost I am trying to avoid. It also answers for whatever sits at the name at that moment, which may not be the file the handle holds. So the check starts from `GetFileInformationByHandle`. If the attributes include reparse point, directory or device, the answer is Other. If `LinksMayHide()` is false, the attributes are enough and the answer is Plain. Otherwise, as under Wine, I resolve the folder part of the path and compare what the handle resolves to against the listed name. For that I use a form of `ResolvesElsewhere` that takes the handle in place of a path. I still need to check that this overload exists beside the path-based one, or add it. If the information call fails, or the resolved folder comes back empty, the answer is Unknown rather than a guess.

At the same time I switch the remaining narrow calls to the wide ones through `WidePath`: `OpenName`, both `GetFileAttributesA` uses and the `DeleteFileA` for a known link. `ResolvedName` then hands the name and its unit count to `NarrowName`. That drops the fixed buffer and the code-page conversion, and the result probably matches the encoding that `WidePath` expects, which the path comparison depends on.

Other code has to change with this. The tar source file opens with `GENERIC_READ | DELETE` and the reparse-point flag, and gains a `RemoveAndClose` that goes through `RemoveOpenedFile`. The log's append handles are now kept open, and the source opens without sharing, so the packer has to release any held append handle for the path before it opens it. Tests that deleted the log with `DeleteFileA` should go through `sys::RemoveFile` or release the handle first.

The tests should pin down several cases. A packed plain file disappears through its handle. A folder or device handle comes back Other. Under Wine, a Unix link to a file elsewhere is left in place along with its target. A name outside the ANSI code page is found and deleted. And when the handle information cannot be read, deletion falls back to the path.